On a large bank, the WAV export checks every output path for an existing file, even when its per-bank output folder has only just been created and so must be empty. On slow or network media those checks are pure overhead. When the job itself creates the folder, it should skip the checks. Naming, overwrite handling and dry runs should behave exactly as they do now.

Today createWavDir calls folderExists, then mkdir with its result ignored, then folderExists again to choose between the per-bank folder and `current`. Callers cannot tell a folder made just now from one left by an earlier run, so intowavJob's `exists` lambda calls fileExists for every planned path unless overwrite is set. I would rather call mkdir first and treat a zero return as "made here, so empty" than add a separate existence probe. That also drops the stat before creation. On any mkdir failure, whether the folder already exists or the medium is read-only, the existing folderExists fallback still decides, and the flag stays false. A dry run returns early with the flag false, and so does the fallback to `current`. Both keep full checking.

I report this through an optional pointer defaulting to nullptr on CreateWavDirMono and CreateWavDirStereo, so other callers probably need no edit, though that still needs a look. In intowavJob, `fresh` only short-circuits the fileExists half. The `planned` set still catches name clashes within the job. Tests should pin down three cases. A fresh folder gets the same file names as before. A pre-existing folder with files still sees them. A dry run or fallback to `current` keeps checking.